When two tables are paired by key, the result view's row summary shows only a generic "matched by key" line. It does not say how the comparison was done. Now that the data comparison can match rows by checksums of key ranges, users need to see whether checksums were used or every row was read, which key fields did the pairing, and why checksums were skipped if they were. Without this, slow runs and surprising results are hard to explain.

Right now, for a key-paired table, ListRowSummary adds a single Matching row with the fixed byKey text and then lists the counts. The data comparison can now choose between checksumming key ranges and reading every row, and it can fall back for a stated reason. The view says nothing about any of that. I'll have the Matching row read "Matched by key (checksums)" or "Matched by key (rows read)", depending on data.MatchedByChecksums(). Under it I'll add a Key row built with FieldList over pairing.keyFields. When ChecksumFallbackReason() is non-empty, I'll add a Checksums row that shows the reason. These are new labeled rows, not longer Matching text, so each one stays short and readable in both columns. The empty-reason check keeps the extra row out when checksums simply weren't attempted or worked fine. The path that returns early with plain text keeps its single Matching row.

While I'm here, FieldType has a lifetime problem. It calls Find on the temporary returned by GetProperties(), so the returned pointer dangles. I'll keep the Properties in a local for as long as `type` is in use. Tests should pin down all three cases: checksums used, rows read with no reason, and rows read with a fallback reason, checking the Matching, Key and Checksums rows each time. They should also check the key list for a multi-field key.